The `sim` command of the tool can only write a sample card file and dump the data directory's card. There is no way to see the card's state, read its phonebooks, change or erase a contact, or put a card in or take it out. Without these, the simulated SIM cannot be tested from the command line. Add `status`, `list [KIND]`, `set INDEX`, `delete INDEX`, `insert-card FILE` and `remove-card`, and document them in the help.

The `sim` entry in the command table currently advertises only `make-card --gsm|--usim [--empty] FILE | dump`. Its help text describes just those two. It accepts the flags gsm, usim and empty, declares no valued options, and allows 1 to 2 positional words with `StoreUse::kCreates`. RunSim dispatches `dump` itself and rejects anything else with a usage failure. I want the contact operations reachable here. That means the table entry needs a longer synopsis, a description mentioning reading and writing contacts, and one help line per new subcommand: what `status` reports, the kinds `list` accepts with adn as the default, what `set` takes, and `sim/card.json` for `insert-card`.

`set` needs `--name`, `--number`, `--email`, `--anr` and `--group`. Those go in the valued-option field as "name number email anr group", and the gsm/usim/empty flags stay as they are. The 1–2 positional bound still fits, because every new subcommand takes at most one word after its name. RunSim checks the least and most count per subcommand through a small table. Tests should cover `list` with and without KIND, `set` and `delete` refusing a missing INDEX, and the help text listing every subcommand.